The panel's settings menu has Help, Download Tutorial and About entries, and the tray menu has an About entry. All of them currently do nothing when clicked. Help should open the tips window. Download Tutorial should open the tutorial page in the browser. About should show the About window. The editor should be able to reach the same three actions too. When one of these windows is opened while the editor is visible, it should belong to the editor's window, not the panel.

Right now BuildSettingsMenu registers MenuHelp, MenuTutorial and AboutMenu with empty lambdas, and BuildTray registers About1 with an empty lambda too. The entries look live but do nothing. The panel already has a pattern for this kind of action in ShowSettings: the work runs inside Guarded, and the dialog goes through ShowPanelDialog so the Busy state and taskbar handling apply. I'll add MenuHelpClick, MenuTutorialClick and AboutMenuClick on TMainPanel that follow that pattern. Help shows TTipOfDay, which is built from Settings and ProgramFolder. About shows TAboutWindow. Tutorial opens a URL through QDesktopServices. The tutorial address goes next to kHomePageUrl, as a new constant beside the other link constants, because that header says every link of the program takes its address from there.

ShowSettings already picks the editor as owner when it is visible, and otherwise uses the panel. The new dialogs need the same rule, so I'll move that test into DialogOwner and have ShowSettings call it as well. The menus then just call these methods, and the tray's About item uses the same handler. MakeEditorContext gets ShowHelp, ShowTutorial and ShowAbout so the editor's own menu can use them. The EditorContext struct probably needs those members added elsewhere. A test should check that each menu item opens the expected dialog and that the owner is the editor when the editor is visible. It should also check that a failed URL open stays inside Guarded and does not escape.